The /ws route answers every OPTIONS request as a CORS preflight, even when the request carries no Access-Control-Request-Method header. A plain OPTIONS should instead be refused with 405, like any other unsupported method, and should still carry the CORS origin header.

Today serve_http_connection treats any OPTIONS to "/ws" as a preflight. It replies 200, calls add_cors, and sets Access-Control-Allow-Methods to "GET,OPTIONS". A preflight is defined by the Access-Control-Request-Method header naming the method it asks about. Without that header the request is just an OPTIONS call, and the route does not support it. I will narrow the condition so the preflight branch runs only when the method is OPTIONS and request.find(access_control_request_method) is not end(). I check only that the header is present, not its value. Checking the value against GET is a stricter option, but it isn't needed to tell a preflight from a plain OPTIONS. A plain OPTIONS then falls through to whatever refusal path other methods take.

In the WebSocketRouteRefusalsAndCors test, the existing preflight case stays as it is. I add a plain OPTIONS to "/ws" with only an Origin header. It should get 405 and still carry Access-Control-Allow-Origin "*", which I expect the existing refusal path to set; that needs a check. It should not carry Access-Control-Allow-Methods, so a preflight response can't be confused with a refusal.